Saving the e-mail account settings, including the save at exit, writes the SMTP password to the keyring even when the user never changed it. On a desktop whose Secret Service has no keyring yet, that write makes the keyring ask for a new keyring's password, which is unexpected. Opening the account dialog before the keyring has answered also holds up the dialog. The password should be written only when the user actually changes it. Without a keyring it should go to the program's own encrypted file, and the user should be told that once. The dialog should open immediately and fill in the password when it arrives.

Today `Load` starts an asynchronous keyring read and sets `m_passwordKnown` to false. `ApplyPassword` sets it back to true on `Found` or `Missing`. `Save` then writes the password through `m_secrets.Write` whenever it is known, or whenever it differs from `m_passwordBeforeRead`. So once the read has answered, every `Save` rewrites the same password, including the one at exit. Where the Secret Service has no default keyring, that write is what triggers its create-a-keyring prompt. Gating the write more tightly on `m_passwordKnown` would not help, because a known, unchanged password would still be written on every save.

I am moving the password out of `Save` entirely. `Save` will write every value except the password, and a new private `StorePassword` will run from `SetHostInfo` only when the incoming password differs from the one held. That makes `m_passwordKnown` pointless, so it goes. The read-failure path needs care. Its message promises that the next save stores the password entered then. I am adding `m_toldUnreadable` so that `StorePassword` can probably still write after a failed read, even if the entered text matches what is held. `m_toldNoKeyring` makes sure the no-keyring notice, `kNoKeyringNotice`, is shown only once. The failure message will also append the store's error text. Whether a write would go to the keyring without asking anything is a matter for the secret store itself. It needs a probe, a short write wait, the file fallback, and reading the file first, since the file's copy is now the newest.

For the dialog, `WhenPasswordRead(context, done)` queues a callback and runs it at once when no read is pending. `ApplyPassword` takes the queue with `std::exchange` into a small object whose destructor runs the callbacks. That way waiters hear only after the password is in place, on every return path, including the early return when the user typed another password meanwhile. A `QPointer` skips callbacks whose dialog is already gone. The dialog code still needs a look to switch from `WaitForPassword` to this.

The tests should pin down several things. The dialog opened from the ribbon must open while `IsPasswordPending()` is still true, and it must show the stored password once the keyring answers. OK must not replace the keyring's copy. With no default keyring, which means the "default" alias reads as "/", the program must not stay busy with the dialog waiting on a keyring prompt.